The recovery watcher records its process group in a pid file using its own write-then-rename routine. That routine never syncs the data or checks whether closing the file failed. It also leaves a stray ".new" file behind when the rename fails, and it is one of several hand-written copies of the same logic across the project. Its errors are tagged with a hard-coded domain string repeated in several places. I want the pid file replaced in the same durable, all-or-nothing way as other files, with errors reported under the project's common system error domain.

Today `startDetachedService` forks the supervisor and then writes the pid file itself. It opens `pidFile + ".new"` with `O_TRUNC | O_NOFOLLOW` and mode 0644, calls `writeAll`, closes the descriptor without looking at the result, and renames. It never fsyncs the file or its folder. If the rename fails, the temporary file stays on disk. The errno bookkeeping is awkward: it saves `error` after the write, then chooses between `errno` and `error` depending on `written`, which is easy to get wrong. Every failure also spells out "NSPOSIXErrorDomain" by hand.

The project already has an atomic writer in the AtomicFile header that does all of this properly. It uses a unique `mkostemp` sibling, applies the mode with `fchmod`, fsyncs, treats a failed close as an error, and removes the temporary file on any failure. After the rename it makes a best-effort sync of the folder. Other callers are moving to it as well. So I call `writeFileAtomically` with the pid text and attributes that give mode 0644 and leave the owner and group alone. I do this instead of fixing the local copy, which would keep one more variant to maintain. The error it returns carries the errno in `code`, so the message and code come from one place, read after the `kill`. If the write fails I still kill the whole supervisor group with `SIGKILL`, so no untracked watcher survives. The DescriptorIO include is no longer needed here.

For the domain, I switch every `fail` call in this file, including the ones in `stopDetachedService`, to the shared system constant from ErrorDomains. Other files are adopting the same constant. Callers that compare the domain string may still need a look, because they should see one consistent value.

A test should run the start path against a pid file in a folder that cannot be written. It should check that it fails with the system domain and a nonzero errno, that no temporary file is left beside the target, and that the supervisor group is gone. The success case should produce a file that holds the supervisor pid followed by a newline, with mode 0644.